A result carries only a model enum. Every caller therefore has to look the model up again by scanning the model table, and the entry has to repeat its own enum value. Results should instead know their model entry directly, so that adding a model or reading one back from a file never depends on keeping an enum and the table in step.

Today `modelEntry(Model)` walks `modelTable()` looking for a matching `model` field. If nothing matches, it quietly falls back to the first entry. `capacityOf`, `resultJson`, `resultText` and `resultPlot` go through it via `r.analysis.model`. A mismatch between enum and table would therefore silently give the default model's capacity and columns, which is the fragility I want gone. The result will hold a pointer to its entry, set by `analyse` and `resultOfFile`. That lets `capacityOf` read `r.model->capacity(r)`, and the `model` member can leave `ModelEntry`. I could keep the lookup and just add the pointer, but then two sources of truth remain. So I drop the lookup entirely. The one legitimate use left is "no results yet", which becomes `defaultModel()`, still the table's front.

While I'm here, cells are built inline as `{"", exists, value, false}` in `drift` and `strength`. A `numberCell` helper with a `single` flag defaulting to false reads better and matches `wordCell`. Callers of `modelEntry` elsewhere, such as the sweep's `modelOf` and the tests that loop over `Model` values, must move to entries. Tests should run every model in `modelTable()` and check the results on one thread and two threads, and across units.